The command-line tool cannot be used in a pipeline. `show` and `diff` accept only real files. `phonebook-import` cannot read an address book from standard input, and it fails when the target speed-dial file does not exist yet. `phonebook-export` cannot write to standard output, and there is no way to ask for vCard output without a `.vcf` name. There is also no per-command help.

Wanted:
- `-` works for standard input and output in these places.
- An import into a missing `.kwz` file creates it as an empty directory.
- `--vcf` chooses vCard output.
- `COMMAND --help` prints that command's usage and what it does, without needing a device.

Today `loadImage` hands the path straight to `loadFileImage`. That opens the file, insists through `fstat` that it is a regular file, and uses `st_size` to recognise a subscriber file, which has no mark and is told only by its exact size. `readAddressBook` opens the path itself and rejects anything that `isNormalFile` does not accept. `writeBytes` always goes through `writeFileAtomically`. `phonebookImport` starts with `readSpeedDialImage(path)`, so a missing `.kwz` ends the run with an error. `phonebookExport` picks vCard only from a `.vcf` suffix. `runCommand` goes straight to `parseArgs`, so `--help` after a command is just an unknown option.

For `show` and `diff`, a pipe can never pass the regular-file test, and a pipe has no size to tell a `.tnd` by. So the input has to be read whole first. I will add a small `readStream` helper that collects the rest of a stream and reports `ferror`. I will then split `loadFileImage` into the path version and an overload taking a `FILE *` plus a size; the path version keeps its `fstat` check and passes `st_size` on. For `-`, I read stdin into a string, wrap it with `fmemopen`, and call the overload with the string's length.

I considered copying to a temporary file instead, but that adds cleanup for no gain. Calling `fstat` on stdin is no better, since it fails the regular-file test for pipes. The edge cases are:
- Empty input counts as `Unknown`.
- A read error, or a failing `fmemopen`, counts as `Unreadable`.

Since `diff` goes through the same `loadImage`, either side of it may be `-`.

The address book is simpler, because `phonebook::readBook` already takes a `FILE *`. For `-` I use stdin directly and skip the normal-file check, while the `FilePtr` stays empty so nothing closes stdin. In `writeBytes`, `-` means `fwrite` to stdout plus `fflush`, with failure reported through `unwritten(path, FileWrite::Failed, errno)`; an atomic rename has no meaning there. A `-` output has no suffix, so `--vcf` becomes a flag that forces vCard, with the suffix test kept as the other way in.

For the missing target, I `stat` the path and treat only `ENOENT` as "fresh". Any other failure still goes through `readSpeedDialImage`, which reports it as before. A fresh image is `KwzFileSize` zero bytes with `KwzMark` at the start, which should match what "Sichern" writes after reading a PBX with no entries. A fresh file is written even when nothing was imported, since the user asked for that file to exist. For an existing file, the rule that an import of nothing leaves the file untouched stays as it is.

For help, `Command` gets a description string, and `runCommand` looks for `--help` among the raw args before `parseArgs`. Checking first means that missing positionals and an absent device do not get in the way. `commandHelp` prints the usage line with the program name and the global options, then the description. For commands that talk to the PBX it adds where the device comes from (`-d DEVICE` or `$KELVORA_DEVICE`). The synopses change to mention `-` and `[--vcf]`. Because the bash completion probably parses them, they must keep their existing shape, and I will note that next to the field. The file probably needs `<algorithm>` and `<sys/stat.h>` if they are not already included.

Tests should pin down:
- Export to a file, to stdout, and to stdout with `--vcf`. Each result, imported from stdin into a file that does not exist yet, gives back the original bytes.
- An import of a header-only CSV into a missing file still creates the empty directory.
- Every command listed by `--help` answers `NAME --help` with exit 0, empty stderr, its exact usage line, and some description.
- `show -` on a `.tnd` piped in, to confirm recognition by size.